A short Chinese page in GBK with a windows-1252 footer (a lone © byte) should be read as GBK, and the maintainer's score report should show why. Today, text written without spaces counts as one long word, so the words weighed are not kept to their limit. When the text read is cut from a longer page, a character broken at the cut also counts as unreadable, which is a cost the page never earned. I want GBK to win with exactly one unreadable character. Every candidate's score should stay consistent and be reported.

Right now `wordsAroundLetters` collects words and breaks only once `out` has reached `kWordsWeighed`. The check runs after a word is appended, so one long word can overshoot the limit. For Chinese or Japanese the whole run of text is a single word, so the limit means nothing there. `unreadableIn` counts every U+FFFD and every C1 control over the whole decoded text. When the bytes read end partway through a double-byte character, the decoder leaves a U+FFFD at the end. The correct multibyte encoding is then charged for a break it did not cause, and that can push it below a single-byte rival.

I'll truncate `out` to `kWordsWeighed` after the loop. A character broken by that cut is harmless to the letter cost, because unreadable characters are weighed over the whole text, not over the words. For `unreadableIn` I'll add a `cut` flag. `pageScores` sets it when `from + read.size() < bytes.size()`, meaning the read stops short of the page. With the flag set, one trailing U+FFFD is not counted. I prefer this to trimming the bytes back to a character boundary, which would need knowledge of every encoding's byte structure. I also prefer it to always ignoring a trailing U+FFFD, because a page that really ends in a bad byte should still pay. Only a single final U+FFFD is excused, and a trailing C1 control is still counted.

The test should check that:
- GBK comes first with `unreadable` equal to 1, so the © byte costs but a cut does not.
- There are more than 20 candidates, each `total()` equals letters plus unreadable plus prior cost, and the list is sorted ascending.
- `describe` names each candidate on exactly one line and shows its "= letters N".
- A PNG header is not scored by letters and yields at most two candidates.
- `detectedEncoding` answers GBK.